ProcessChunk in the audio processor repeats itself. The dry-copy, process and wet/dry-mix sequence is written once for the plain path and again for the oversampled path. The mono-or-stereo choice for running a filter over interleaved frames is written out twice, once for the up filter and once for the down filter. Any fix to the mix or to the channel handling has to be made in two places, and they can drift apart. The wanted outcome is that each of these behaviours exists once, while the audio output at every oversampling factor and channel count stays exactly what it is now.

Today ProcessChunk zeroes non-finite samples first. When mOversampling is below 2 it copies the buffer into mDry, runs ProcessSamples, and blends buf*wet with dry*(1 - mMix). Otherwise it fills mWork by repeating each frame N times and runs mUpFilter over it. It then does the same dry copy, process and mix on the upsampled buffer (upFrames*c samples) and runs mDownFilter. Each filter run branches the same way: ProcessInterleaved when c is 2, otherwise a per-sample ProcessSample(0, …) loop over upFrames.

The plan is to pull out two pieces. The first is a member, ProcessAndMix(buf, nFrames). It has to be a member because it needs mMix, mDry, mChannels and ProcessSamples. It works out n from nFrames times mChannels itself, so it serves both the plain buffer and the upsampled one. The second is a free helper in an anonymous namespace that takes the filter by reference along with c, a frame count and the buffer. It can stay out of the class because it touches nothing but its arguments. Its parameter type has to be filters::ChebyIILowPass<6, 2>&, and I still need to check that mUpFilter and mDownFilter really are that type. I considered making the filter helper a member or a template, but a file-local function keeps the header smaller. Only ProcessAndMix goes into the class declaration, next to ProcessChunk.

Edge cases are mostly about keeping things equivalent. wet and dryGain are read from mMix inside ProcessAndMix. That happens after the up filter instead of before it. mMix does not change inside the chunk, so the result is the same. The mono branch still indexes up[i] for i below upFrames, which is right only because c is 1 there. The helper's comment says it handles one or two channels, as the original did, and I am not widening that. mDry must still hold upFrames*c samples in the oversampled case. That depends on SizeScratch, which does not change, so the capacity needs are the same as before. The upsampling loop, and the decimation loop after the down filter, stay inline in ProcessChunk.

A test should check that the output is identical at oversampling 1 and at 2 or more, for both mono and stereo. It should run at a mix between 0 and 1 so that both the wet and dry terms count. It should also include a non-finite input sample, to confirm it is still zeroed before the dry copy. Comparing against reference output captured before the refactor would pin the behaviour down best.